The about box's e-mail and web links vanish when the vendor addresses are set before the dialog is first shown. They should stay visible, with their text and tooltips, so users can reach support and the vendor's site from the about box.

CHyperLink::SetLinkTarget stores the URL, then checks whether the control is shown using IsWindowVisible. It hides the control, refits it to the new text, and restores visibility only if the control was shown. IsWindowVisible also considers the parent chain. During dialog initialisation the dialog itself is not yet visible, so every control reports invisible. The links therefore end up hidden even though their resource style says visible. I will read the control's own WS_VISIBLE bit from GWL_STYLE instead. That reflects the control's intended state regardless of whether its parent is on screen yet. A short comment will explain why the plain IsWindowVisible call does not work here.

The existing about-box test checks text and tooltips but never checks visibility, which is how this slipped through. I will add assertions that IDC_ABOUT_MAIL and IDC_ABOUT_WEB are visible. Separately, registering update, news, feedback and about as scenario stages through ShowInternetDialog makes these dialogs easy to bring up for inspection.